In the PDF report, a table with many value columns laid out at the page's width, such as an applicator-feeds table with eight columns, squeezes its columns until numbers and header words get cut. A value like "+309.28 W (+4.19 dB)" or a header like "Dummy load margin" can lose characters, and a truncated number in a report is wrong, not merely ugly. Wide tables should keep every header word and every value readable. Where that needs it, the table may be set in a smaller font, but never below 60 % of the usual table size.

Today MeasureTable measures everything at the fixed kTableFontSize. It gathers each column's natural need from the widest value's number and unit and from the header. Then it fits the caption and value columns into the width. Nothing stops a value column from being given less than its longest word when the natural widths add up to more than the page, so cells truncate. A caption that is too long wraps, but headers and values are not treated the same way.

My plan is to measure at a given point size. MeasureAt computes two widths per column: its natural need, and its least width, which is the longest single word of its header (bold metrics) and of its values (regular metrics). PlaceColumns gives each column its need when the room allows and shares out any spare width. Otherwise each column gets at least its least width, and the leftover is split by how much each column lacks. It reports false when even the least widths do not fit. MeasureTable then steps the size down from kTableFontSize until the table fits, stopping at 0.6 of that size. It records fontSize and fits on TTableMetrics so the drawing code uses the same size. The caption column keeps its own lower bound from its title and longest caption word. The drawing code probably still needs a look to make it wrap headers and values between words and to draw in t.fontSize.

The test builds the eight-column feeds table at the page width less both margins. It checks that fits is true, that fontSize is at least 0.6 × kTableFontSize, and that the last edge stays within the width. At the chosen size it checks that every value cell is at least as wide as each header word in bold and each word of the first row's value in regular.